The embedded web view acts like a browser where it should act like part of the program. A right click shows the engine's menu (open image, save image as, copy link), and a file or link dropped onto the view gets loaded into it. Both lead out of the program's own pages. Tooltips also linger after a click, a key press or a page change, and end up sitting over the dialog or page that follows. The view should only show the program's pages, and a tooltip should appear only while it applies to what the pointer is resting on.

Right now CWebPageView connects only policy, load, file-chooser and script-dialog handlers. WebKit therefore shows its default context menu, accepts drops as navigations, and lets GTK tooltips run unchecked. I can block the menu with a "context-menu" handler that returns TRUE, which still leaves the page's own right-click handling in place, and gtk_drag_dest_unset removes the drop target. I could try to hide tooltips by clearing tooltip text, but WebKit sets that text itself. The better way is to stop "query-tooltip" emission while a quiet flag is set.

A button press, a key press and WEBKIT_LOAD_STARTED each set m_tooltipQuiet and call gtk_widget_trigger_tooltip_query so any visible tooltip goes away. Real pointer movement clears the flag. The tricky case is that a motion event often arrives at the exact spot of the press, and that would undo the quieting at once. So a press also records its root coordinates in m_quietAt, and a motion at that same point does not count. For key presses and loads there is no point to record, so m_quietAt stays empty and any motion counts. This needs the new handler declarations, the two members and `<optional>` in the header. A test should check three things. A tooltip stays hidden after a click until the pointer moves away from the press point. Right click shows no engine menu. A dropped file does not navigate the view.